On the default bench, the cabled mouse (mouse2) shares its model with the receiver and the wireless mouse, all first-model devices. Because of that, nothing exercises a second-model device out of the box, and a cabled first-model mouse hides the receiver in the device list. The default cabled mouse should be a second-model mouse, with mid 2 and that model's firmware name, CDM_IX90_MOUSE. Tests that need a first-model cabled mouse should set that up explicitly.

Today, the bench tool's test for listing and adding devices only pins down the receiver's line. Its test for bench changes sets mid=2 on mouse2 to prove that a "set" reaches the library. Once mouse2 defaults to mid 2, that set changes nothing, so it no longer proves anything. I'll flip it to mid=1 and note that 2 is the default. In the list test, I'll check the mouse2 line: vid 7A51, pid F001, kind 2, role mouse, cid 24, mid 2. I'll also check that firmware_name=CDM_IX90_MOUSE appears. I'll do that with substring finds rather than the full line, so battery and fault fields don't make it brittle.

The default change touches suites that assumed first-model memory. Full reads of a fresh mouse2 must now match ModelDefaultImage(2). The identity checks expect mid 2. Firmware tests that flash a first-model image need a bench whose cabled mouse has been switched back. The Qt tests need the same switch, so I'll add a shared helper that sets mid=1 and CDM_AX72_MOUSE right after init. That way the memory starts from the first model's defaults. I'd rather make the switch explicit per test than keep the old default and special-case only the tests that want a second-model mouse.